The platform layer can only say whether a path is a directory. Anything else (a FIFO, a device, a socket) looks like a file, and the only guard against opening it sits inside the open itself. I want what is already learned about a path, while walking a tree or resolving a path, to travel with it up to the point of opening. That way a non-regular file is refused without being opened and without looking at it a second time.

The interface is moving from a yes/no directory answer to a small kind value: unknown, regular file, directory, other. Directory entries carry that kind, the path lookup returns it, and the stream opener receives whatever kind the caller already holds. The real Linux side takes it from the listing type or a stat. The fake platform I use in tests has to follow the new signatures. Today its enumerator builds DirectoryEntry with a plain bool, isDirectory answers false for a missing node, and inputStream turns away directories, missing nodes and nodes marked openFails.

The fake only knows directories and non-directories. So its enumerator reports directory or regular file, and fileKind reports unknown for a path it has no node for, matching the real stat-failure case. In inputStream I refuse when the passed-in kind is other, before counting an open. That mirrors the promise in the interface comment that nothing but a regular file is ever opened, though the node lookup still happens first. An unknown or regular-file kind still falls through to the node checks, so a wrong hint cannot make the fake open a directory. I considered giving fake nodes a FIFO or device flag, but the fake never needs to produce other itself: tests can hand it in directly. Tests should pin down that a known kind of other returns null and leaves the open count untouched, and that a missing path reports unknown. Every existing caller of inputStream probably needs the extra argument, and that still needs a look.